Every custom control (header, edit, combo box, list box) hand-rolls the same DC handling. They call GetDC/ReleaseDC by hand, select the font through a local guard, and read the line height, each slightly differently. Moving to one shared set of RAII wrappers for paint, window and client DCs and for selected GDI objects would remove the duplication. It would also leave no path where a DC is acquired and then not released.

In the header control, Paint uses PaintGuard and FontGuard, and HDM_LAYOUT calls GetDC, opens a scoped FontGuard to read LineHeight, and then calls ReleaseDC. The edit, combo and list controls repeat that measure-the-font block almost word for word. The release is manual, so any early exit added between acquire and release would leak the DC. I'm switching the paint path to win32::PaintDc and win32::SelectedObject so it reads the same as the other controls. HDM_LAYOUT becomes a single FontLineHeight(hwnd, FontOr(s->font)) call plus the existing 6 pixels of padding.

I could wrap the GetDC locally with win32::WindowDc here, the way CharWidth in the edit control still does. But four call sites only want a font's line height, so one helper is cleaner. The old PaintGuard, FontGuard and WindowDCGuard types probably become unused and need a check before I delete them. A test should pin the HDM_LAYOUT height to exactly LineHeight plus 6 for both the default and a custom font. The null checks on the layout, prc and pwpos should still return FALSE.